The simulated edge connector in corvane-sim can only answer an upload with ok, error, close or stall, and its log line never shows an upload's idempotency key. So nobody can watch how the executive handles a redirect, a slow answer, or an edge that is unreachable at start-up. Nobody can confirm that a retried upload carries the same key as the first try. The simulator should cover these cases so that retry and recovery behaviour can be exercised and checked.

Today parseEdgeAnswer accepts only ok, error, close and stall. describeArrival prints topic, MessageType, VesselID, payload size and md5, but no key. I am adding two answers. Redirect returns a 307 with a Location header. Slow returns 200 after a delay on an asio steady_timer. A timer keeps the service thread free, where sleeping would block it. A redirect is a kind of failure a real gateway gives, and error, close and stall do not cover it. The delay comes from a slowMs callback on the impl, the same way decide is injected. Slow still returns 400 for a body it cannot unwrap, so answerText has to show that case.

The key is copied from the decoded upload into the arrival. It is printed only when it is not empty, so older uploads keep their current line. The usage text has to describe both new answers, --slow-ms with its 2000 default, --down-for, and the new key field. Tests should pin down three things: redirect gives 307 with Location, slow waits and then gives 200 or 400, and a repeated upload logs the same key. The --down-for parsing and the listen delay live elsewhere and probably still need a look.